The reading window has layout trouble on a 1024×768 screen. The window should fit that screen, and every control should stay fully reachable. The window should also not grow or shift its controls once reading starts and long texts appear. Examples are a student with long Turkish first and last names, or the "student not found in this class" message. The ruler above the answer lines should sit so that each digit stands over the answer letter it numbers, for every subject's key line and answer line. Operators compare answers by position, so these things matter.

The reading window test currently checks thresholds, ticks, lookups and manual entry. It says nothing about geometry. In the sibling reading window for the other product, the constructor resizes to 984 by 589 and builds a grid whose step texts wrap in their column. Nothing there stops a long name or message from pushing a column wider once the window is on screen. The window only reports its state and label texts. How it looks after a result arrives is never checked.

The need has two parts. On a 1024×768 screen the window must start out fitting, and every control must be reachable. It must then stay the same while reading. The student label, shown here as "OGR", goes from empty to a long surname, and then to "9870 Nolu Öğrenci Kaydı Bu Sınfta Bulunamadı". If the layout recomputes size hints from those texts, the window or its neighbours move. The second part is the ruler label above the answer rows. It reads "1234567890123456789012345", one digit per question for 25 questions in a subject. Its digits have to line up with the letters in each subject's DCevap and Cevap labels. That only works if they share a font, character metrics and a left edge.

I am putting the checking helpers in a shared support layout header, next to the existing Controls and ModalDriver helpers. The other window tests in this change include the same header. reachProblems, controlPlaces, moved and misplacedUnderRuler then say the same thing for every window. Checking in each test whether one particular label is wider than the screen would be brittle. It would miss controls hidden behind others or pushed off the edge. Snapshotting every control's rectangle and diffing afterwards catches any shift, whatever its cause.

For the fitting test I load a student with the longest realistic names, "GÜLŞEN NUR ÇİĞDEM KARAOSMANOĞLU ÖZTÜRK". Sheet 1 belongs to that student. Sheet 2 carries number 9870, which is class 8 branch B, so it is missing from branch A. I show the window and assert that the screen really is 1024×768, so the test cannot pass on a larger desktop. Then I record the size and control places, start reading, close any open combo popups so they do not skew geometry, and drive Timer2Timer and Timer1Timer. I check that a result row is written for 1001 and that the label shows the surname. Next I advance and read the missing student. I flush LayoutRequest events and process events, because layouts settle lazily and a check made right away would wrongly pass. Only then do I compare size, places and reachability again.

For the ruler test I show the window, confirm the ruler's exact text, and sample "ABCDE" repeated five times, 25 letters. I loop over T, M, F, S and "ing" and check both the key line and the answer line of each. An edge case is that the helper must measure with the target label's own font and margins, not the ruler's. Otherwise a proportional font on one side passes by accident.

The window itself has to change for these tests to pass. The step texts should probably wrap instead of carrying hard breaks, and the pickers should not widen to fit their longest rows. The student label needs to keep its width however long the text gets. The answer rows and ruler need a shared monospaced setup, probably the common answer-ruler code that the other reading window now includes. I still need to check that the ruler's object name is "Ruler" and that the student label really is "OGR".